The tests for calls whose client goes away, and for event streams to HTTP/1.0 peers, check too little. When a JSON answer is awaited, nothing verifies that the client really receives no bytes before it leaves. Nothing verifies that the connection stays open while the call waits. The event-stream response head is written out in more than one place, and the waits are loose magic numbers. I want each table row to state exactly what the client hears, what it sends next and how it leaves, with one shared waiting time, so that a stray byte or an early close fails the test.

Today `ACallWhoseClientWentAwayIsCancelled` builds its rows from a body, a `pipelined` flag, a `reset` flag and a `cancelled` count that is 1 in every row. For event-stream rows it only checks that something non-empty arrives up to "\r\n\r\n" within 5s. For the JSON row it reads nothing at all. Then it branches on the flags to send a ping, sleeps 200ms, and branches again to reset or close. So a server that sent a wrong head, or a premature answer to the JSON caller, or closed the socket, would pass. `AHalfClosedClientGetsNoAnswerForItsCancelledCall` has the same gap: it compares `before` only when it is non-empty, then sleeps 100ms. The JSON case never shows that the client heard nothing and was not hung up on.

What I want is for each row to say what the client hears in full. The event-stream head ("HTTP/1.1 200 OK", the text/event-stream content type, no-cache, chunked) already appears in the half-close table. The 1.1 row of `AnEventStreamToAnHttp10PeerIsNotChunked` effectively rebuilds it from `head` plus the Transfer-Encoding line. I'll make it one `event_stream_head` constant at file scope, next to a `CLIENT_STAYS` duration of 200ms. That duration serves two purposes: it is long enough for the head to arrive, and long enough that a wrongful cancellation would show in the guard count. The half-close test then reads with `read_until_closed(CLIENT_STAYS)` and expects exactly `heard`, with `closed` false. That replaces both the conditional compare and the 100ms sleep.

For the cancellation table I'll drop the booleans and the constant count. A row gets `heard`, `then` (the bytes sent next on the same connection, empty or the pipelined ping request) and `leave`, a pointer to `RawClient::close` or `RawClient::reset`. The loop then has no branches. It sends the wait request and reads until `c.heard` within `CLIENT_STAYS`, expecting exactly that and no close. It sends `c.then`, sleeps `CLIENT_STAYS`, checks that nothing was cancelled yet, calls `(client.*c.leave)()`, and bumps the expected count. Every row still uses the `wait` body, so the body field goes. I could have kept the flags and added more conditionals, but a row that states what happens reads better than one that encodes it. Designated initializers keep the wider rows legible.

There are edge cases I need to check in `RawClient`. For the JSON row `heard` is empty, so `read_until_seen("", ...)` must still collect whatever arrives rather than returning at once with nothing. If it returns at once, the check would prove little, and I'd need `read_until_closed` there too. `send("")` must also succeed for rows with nothing to pipeline, since I'll assert on it. Both need a look before relying on them.

In the HTTP/1.0 test, the `connection` field and its inline fmt::format become a `headers` string holding whole header lines, such as "Connection: keep-alive\r\n". The `c.closed ? 5s : 300ms` ternary becomes a per-row `listen` duration: 5s bounds the wait for a close, and 300ms is the time in which the connection is seen to stay open. The 1.1 answer becomes `event_stream_head` followed by the chunk and the terminator, which must stay byte-identical to what was expected before.

What the tests should then pin down is this. While a call waits, the client receives exactly the stream head, or nothing for JSON, and is not closed. Pipelined bytes do not count as the client leaving. Cancellation happens promptly after close or reset. A half-closed client gets no answer.